When the table check finds that a map's .tbl no longer matches its container, it only says that they differ. That is too little to act on: nobody can tell whether the entry count is off, one entry changed, or the .tbl simply has extra or missing bytes. The check should also say where the two tables first part ways: the entry (of how many) and that entry's offset in the container, or the entry count, or that the .tbl goes on past the container's last entry. It should also report both packed table lengths.

Today CheckTable returns only a TCheckOutcome. The walk packs the container's table into TComparingSink, which compares each written chunk with the next bytes of the .tbl's inflated body. On the first short read or memcmp mismatch it sets FDiffers and stops comparing, but it keeps no note of where that happened. The walk observer already gets WalkStarted with the count and EntryVisited with each entry's number and offset. So I will wrap the caller's observer in a small TCheckWalk that forwards every call and remembers the current place. The sink captures that place when it first sees a difference. I could instead work out the entry from the byte position inside the packed layout, but that would mean parsing the format a second time. The observer already knows where the walk is.

The place is only as exact as the sink's writes, probably one packed entry at a time. A mismatch in the leading count byte comes before any entry is visited, so Entry stays 0, and the text says the count differs. A .tbl one byte short fails as a short read while the last entry is packing, so it reports that entry. A .tbl one byte long matches all the way through, so after the walk I must check for leftover body and set PastTheEnd. I will move the offset formatter out of the walk-place text into a shared OffsetText, so DescribeDifference prints offsets in the same "offset N (0xN)" form. The job-level Check should append "; " and the description to the Differs text. TCheckFindings is an optional last parameter on both overloads, so existing callers stay unchanged.

The test should run one fixture container against a set of altered .tbl files: a data byte in the second entry, a header byte in the first, the count, one byte more and one byte less. For each it pins the exact text. It also checks that PackedLength is the container's packed size and TablePackedLength is the .tbl's own, even when the two lengths differ.